The ladder search spends much of its time playing moves and taking them back. Today those moves are made in the unit that keeps the strings, while the search and the small questions it asks live in another unit. Every take-back in the search is therefore a call across units that the compiler cannot inline. I want taking a move back, and the usual extend-one-string case of a move, to be cheap where the search uses them. The reader's behaviour must stay exactly the same: legality, ko, captures, overflow and the kept strings.

At present `Play`, `TakeBack` and `TakeBackTo` sit next to the string updates. `Play` checks that the point is empty and that `moveHeight_` is below `kMaxMoves`. It gathers the distinct own and enemy strings around `p` in `kPlayOrder` and collects enemy strings left with one liberty as captures. It rejects a suicide, an immediate ko retake and overflow of `kMaxCaptures` or `kMaxChanges`. Then it records a `MoveEntry` and calls `UpdateStrings`. `TakeBack` unwinds `changes_` and `saved_` to the marks for the current height, restores the point, its `Next`, `StringCount()` and both atari counts, and puts back the stones the move captured. `TakeBack` is small and is called constantly by the AND-OR search, yet it cannot be inlined there.

My plan is to move these three functions, with `kPlayOrder`, into the search's unit. The header comment there then says that the search's moves are made there, and the strings unit's comment stops saying so. `Play` still calls `UpdateStrings` across the unit boundary. That is acceptable, because the string update is real work, while `TakeBack` is mostly array restores that gain from sitting in the search loop. I could instead put `TakeBack` in the header or rely on link-time optimisation. But the header would then expose the undo arrays' handling to every includer, and LTO is a build setting I don't want correctness of performance to depend on. Keeping one unit for the search and its moves matches how the file already groups things.

The other half is in `UpdateStrings`. Today `JoinStrings` begins by trying `ExtendString` when there is exactly one own string, so the common chase move pays for a call into `JoinStrings` first. I want `UpdateStrings` to try `ExtendString` itself when `ownCount` is 1, and fall back to `JoinStrings` only for a real join or when the extension declines. I also want to mark `ExtendString` inline so it folds into `UpdateStrings`. `JoinStrings` then assumes it is always doing a full join. I still need to check whether anything else calls `JoinStrings` with a single string. Such a caller would stay correct, since the full join handles one string, but it would lose the fast path. Marking `ExtendString` inline also needs a check that it is used only in the strings unit and that its header declaration allows this.

The moved code relies on accessors and constants such as `Record`, `StringOf`, `Next`, `StringCount`, `Ataris`, `LibCount`, `Stone`, `AddDistinct`, `NextStamp`, `EnsureStrings`, `kMoveChangeReserve` and `OtherEvalColour`. These must be reachable from the search unit. They are probably declared in the reader's header, but I should confirm it, since otherwise the move either fails to build or just trades one call for others. `TakeBack` uses `std::memcpy`, and the search unit currently includes only `<algorithm>` and the reader header, so whether `<cstring>` is needed there still needs a look.

The edge cases must behave exactly as before. A capture of exactly one stone sets `ko`. A retake is refused only when the previous entry's `Ko` is `p` and its `Point` is the captured stone. A suicide without a capture is illegal. Overflow is checked before any cell changes, and `TakeBack` at height zero does nothing. Captured stones are restored while `captures_` entries carry the popped level, and they go back to `toMove_`, which is the captured side's colour at that point, before the side to move flips.

Tests should pin the unchanged behaviour. Play a sequence, take it back, and compare cells, string records, liberty counts and atari counts with the start. Cover a single-stone capture followed by a refused ko retake, a suicide returning `Illegal`, and a multi-string join as well as a plain extension. The outcomes of existing ladder positions must be identical before and after the change.